Changing the oversampling factor on a playing channel fades the sound out and back in. That dip is audible on a held note, and a host that steps through several factors makes it several times. I want a factor change to crossfade from the old rate to the new one without the level dropping, and at no cost in allocation on the audio thread. It must also behave in a defined way when the host asks again for a factor, resets, or switches model while a change is under way. Hosts do all three, and today nothing pins down what should happen then.

The channel engine now owns a single effect, mEffect. An oversampling change goes through a small stage machine, kSteady, kFalling and kRising: the engine fades out, switches the factor and fades back in. The one existing test about changes, a model fading out through a factor change, only checks that the model switched back to plays at the right rate. Nothing describes what the listener hears during the change, because with one effect the only seamless option is silence in the middle.

To crossfade I need two instances running at once, one per rate. The engine will hold two lanes, each with its own VorlixMac. The new lane warms up before it is heard, then the two are crossfaded. At 44.1 kHz the warm-up is 882 frames and the crossfade 882 more; at 48 kHz it is 960 and 960. I could instead build the second effect when a change is asked for, but that allocates on the audio thread. So both lanes exist from construction. The second lane borrows the first's work buffers, which works because the lanes run one after the other, and it plays the first's archive copy. Every prepared graph also needs a twin for the second lane. prepare() builds it, and offer() must refuse a graph whose twin is missing, or a later change would have nothing to play. The realtime unit's memory bounds have to grow a little for the second lane and the twins.

The hard part is what arrives mid-change. A factor asked while the new lane is still warming up simply replaces its target, since nothing of it has been heard yet. A ramp of steps within the warm-up is therefore one change. Going down, the lane heard never moves, because the lanes line up at the larger latency. Going up, the heard lane glides toward each new latency as it comes. A factor asked during the crossfade cannot redirect a lane that is already audible, so it waits. When the crossfade ends the last factor asked is taken, and intermediate asks are dropped. A reset ends the change outright, and the engine then plays the asked factor exactly as a fresh engine would, whichever lane and graphs it ends up on. A model switch during a change must reach both lanes, each playing its own graph of the model. Retiring graphs has to wait until no change and no model fade is running, because the other lane may still touch them. When they do go back, they go with their twins.

For the tests, setupAt needs a maxFrames parameter so calls can be sized to land exactly on the warm-up and crossfade boundaries: 126 frames at 44.1 kHz gives seven calls per 882. I also want a play helper that cycles the input and calls an ask(call) lambda before each block. That lets one loop express "set 8x at call 80, then 1x, then 4x" against a reference run.

The tests should compare sample for sample. Deferred asks during a crossfade must match asking 4x right at its end. The stepped ramp down must match a single step, and the ramp up must match it once warm-up is over. A reset mid-change, at 5 and at 20 calls in, both 2x→8x and 8x→1x, must match a fresh engine. Mid-change, the old lane's factor is still reported. After a change, latency() equals Oversampler::latencyFor of the new factor.

The on-demand test with switches during warm-up and fade should check that nothing retires while changingFactor() or fadeRemaining() is nonzero. It should check that models 1 and 3 come back with twins, and that a later change to 8x still sounds and stays finite, so a sanitizer would catch use of a released graph. The file's header comment should say it now covers crossfades to a second lane, with the sound of a change itself left to FactorChangeTest.